Entry-tag data from the active entryTagging plugin is only reachable through the JSON-based callEntryTagging path. Core code that needs to filter or look up entry tags efficiently needs a typed way to get the provider's tag lookup. When no provider or lookup exists, it should cleanly report absence.

Today PluginRegistry exposes entry tagging through callEntryTagging, which takes a function name plus Json arguments and returns Json results such as {"ok", "error"}. For bulk filtering, round-tripping every query through Json is awkward and slow. Plugin definitions can carry a native entryTagLookup hook in definition.code, so I want a registry method that finds the first "entryTagging" provider via firstProvider, calls that hook, and wraps the resulting shared_ptr<const EntryTagLookup> in an EntryTagFilter. I don't want to drive this through callEntryTagging with a new function string, because that keeps the Json overhead I'm trying to avoid.

Several cases should yield std::nullopt instead of throwing. These are: no provider, a provider without the hook, the hook throwing (I run it through guarded with an "entryTagging lookup" label so the plugin's failure is contained), and the hook returning a null pointer. The declaration needs adding to the header, and EntryTagFilter must be constructible from the shared pointer. Tests should cover each nullopt path and a successful filter built from a real lookup.